Every playlist entry type carries the same boilerplate: an empty destructor, a Dump() override that logs a few fields after the base dump, and a repeated "if it can't play, finish and return 0" preamble in StartPlaying. The branch entry should drop its share of this duplication so the entry classes stay small and consistent.

In the branch entry, the destructor PlaylistEntryBranch::~PlaylistEntryBranch() has an empty body. Its Dump() only calls PlaylistEntryBase::Dump() and then logs the test string at VB_PLAYLIST debug level. The same Dump() pattern shows up in the clip, sequence, image, shell, remap, URL, plugin, effect and command entries, with the empty destructor also in the remap, URL, plugin, effect and command entries, and I am removing it from all of them together. Those other entries, except the clip entry, also swap their CanPlay/FinishPlay guard for SkipIfUnplayable() or PlayAtOnce. The branch file has no such guard, so here the work is only deleting the empty destructor and the Dump override.

The header declarations have to go too, or the link will fail on undefined symbols. After that, the implicit destructor and the inherited base Dump() take over. The one visible loss is the "Branch Test" debug line. I should check whether Dump() is still called anywhere, and whether the base class or a config-driven path already reports the test field. A test should confirm that branch entries still construct, destruct and choose outcomes as before, and that GetNextData still returns the playlist name only when branchType is 3.